The decoder keeps all of its run, call and per-input state in one process-wide global. Because of that, two decodes cannot run side by side in one process, and tests have to reset hidden shared state. The state should instead belong to whoever starts a run. Option parsing, output naming and variant requests should then work on that caller's state, with no global left.

Today the option parser, `apply_option` and `variant_request` all read and write a namespace-level `state`. So do the output naming helpers, the reset functions and `output_placement`. `apply_option` even rebinds it to a local reference `s` before using it. The global is defined once and exported through the header with `extern`. Every caller leans on it without saying so. That is what ties a decode to the process. I want to delete the global and pass a `DecodeState&` explicitly down the call chain. The other way would be to hide the global behind an accessor everywhere, but that only renames the coupling.

The entry point still needs one state to hand down. `run_entry` will get it from a lazily built, never-destroyed instance. That instance is never freed because a host may still be handed outcomes at exit. In this file, `parse_options` takes the state and forwards it to `apply_option`. `variant_request` takes it and passes it on to `output_placement`. Removing the `extern` breaks every remaining user at compile time, so nothing is missed silently. A test should build two separate `DecodeState` values and parse different options into each. It should then confirm that each one's placement and variant request reflect only its own options.